On the order entry form, pressing Alt+P does not print the way clicking the Print button does. The form also keeps a control outside its window, which a clerk can never see or reach. Alt+P should act exactly like a click on Print and show the basket in the preview, because clerks at the counter work from the keyboard.

`OrderEntryForm::buildUi` creates a hidden button captioned "left太大，看不到(&P)", parks it at -500,-500, and makes its click only move focus to `basket_`. So it claims the P mnemonic alongside the Print button, `Button8`. With two owners for Alt+P, Qt probably treats the shortcut as ambiguous and cycles focus between them rather than clicking either, so Print never fires from the keyboard. I considered giving the hidden button another letter, but the screens test now fails on any visible child lying outside the window that does not scroll inside a scroll area, and moving it inside would put a stray button in front of the clerk. So I remove it. The basket then loses its own focus key, and whether anything else depends on that still needs a look.

In the test, `printBeforeSaveShowsTheBasket` becomes data-driven with rows for a click and for Alt+P. For the key row, I activate the form, wait until the window is active, and send the key to `windowHandle()` the way a real keyboard does. A mnemonic click lands a moment later, so I wait with `QTRY_COMPARE` until one PDF is printed. Both rows must end with no prompter messages and exactly one print, marked as a preview.